On a scaled display the sparkle overlay and the editor background behind it look soft. The background is painted once at the component's size in logical units, and the particles' half-resolution layer is also sized from those units. The framework then stretches both to the real pixels. I want both rendered for the display's actual pixel scale, so that a 2× window is as sharp as a large window at 1×. I also want a check that the doubled coarse layer really looks like particles drawn at full resolution, with an image written out that a person can inspect.

Today `SparkleComponent::setBackground` takes a `juce::Image` that must match `getLocalBounds()`. The canvas composes the particles over it, and `renderHalfImage` and `findShownTiles` size the half image from `getWidth()` and `getHeight()`. At any display scale above 1 the whole frame is therefore built in logical units and upscaled by the framework. That is where the blur comes from. The editor makes the same assumption: it draws its background into a unit-sized image once per resize.

A fixed image cannot be right for every scale, and neither the editor nor the component knows the scale until something paints. So the background becomes a `ScaledPicture` that holds a painter and a size in units. `at(scale)` hands out the image for a given scale and `pixelSizeAt(scale)` gives its pixel size. The component receives it as a pointer, and a null pointer means there is no background and the component is not opaque. In `paint` the component learns its scale from the graphics context through `DirectImageDraw::pixelScaleOf` and re-fits when it changes. An alternative is for the editor to push a new image whenever it guesses the scale, but the component is the one that sees the real `Graphics`, so letting it ask the picture is simpler. This also means the picture must outlive the component's use of it.

The change has knock-on effects. The tile grids work in pixels, so the hidden area is converted into whole display pixels with `getLargestIntegerWithin`. Repaint areas go back to units through `getSmallestIntegerContainer`, so a moved particle never falls outside what gets repainted. The direct image drawing path has to handle a scaled `Graphics` pixel for pixel, and the editor switches to painting its background through the picture.

In this test file, `makeBackground` now returns a picture that paints the same gradient. Each existing test keeps that picture in a local so the pointer stays valid for the whole test. The repainting test still needs an image to compare against, so it takes `picture.at(1.0f)`. The hidden-area test keeps its picture alive while the component uses it.

The new test is the main point. I run the driver for 90 frames at full amount and require more than 40 live particles, so the pool is about full. I then paint the component into an image of the background's pixel size with a scale transform applied. As the reference, I draw a 40-pixel source sprite once for each of the two colours: a glow plus a core in that colour. Each sprite is rescaled to its side at that resolution, using the same size index and rounding as the component, and placed at `place()`'s position at its alpha over `background.at(scale)`. I use two cases: 1920×1373 at scale 1, and 800×572 at scale 2. The second exercises the scaled path.

The test should pin down two things. The mean channel difference must be at most 1.0. The pixels whose largest channel difference exceeds 16 must number at most one per thousand. Averages alone would hide a few badly wrong sprites, which is why both limits are there. I also write the two frames side by side into `VYRE_OUT_DIR`, through a temporary file moved into place whole so that a reader never sees half a PNG. I print the figures as well, so the thresholds can be judged against real values rather than only pass or fail.